The app's data folder and settings overrides are process-wide static state, set through static calls like AppPaths::setHome and AppSettings::setOverride. Tests and benchmarks that each want their own temporary home, password or server address end up sharing one global, so leftovers can leak between cases. Paths and settings should be per-instance objects that are handed to the code that needs them, so each test, benchmark or app instance stays isolated.

Right now the extract-and-register benchmark points the global AppPaths at a QTemporaryDir with setHome and calls the static ensureFolders. It sets the archive password through a static AppSettings override and builds NetworkFontFetch with no arguments. FontRegistrar::extractAndRegister then reads paths and settings from those globals, and so does the archive location from AppPaths::documentPath. The download and provider tests already have to call clearOverrides in init just to reset that shared state. That is the symptom: a global home and global overrides shared by everything in the process.

I'm making AppPaths a value built from a home path and AppSettings an object built over a given AppPaths. The consumers take them explicitly. NetworkFontFetch and FontFetchModule take both in their constructors, FontProvider takes them ahead of fetch and names, and extractAndRegister and registerFont take them as leading arguments. isPresent becomes an instance method, isDownloaded takes paths, and font_files::downloadUrl takes settings. AppServices is built from an AppPaths and exposes settings(), and the services struct gains paths and appSettings pointers. Keeping a global and only adding a reset would still make tests depend on running in order, so I'd rather pass the objects in. In the benchmark, paths and settings must outlive fetch because fetch holds on to them, so they are declared first. The tests should check that each case's documents folder and overrides stay within its own instance.